Voice cues travel through the table's sound interfaces as bare integers, with magic numbers like 10033 and 10036 spread across call sites, and sound ids have to be spelled out through their nesting scope everywhere. A wrong integer compiles without complaint and speaks the wrong line. Make voice cues a named, typed vocabulary and shorten sound id spelling, so that the stage interfaces, the scene and the test fakes all agree on typed parameters.

Right now TableStage declares PlayVoice(int cue, int seat), and CMirelleVWS documents its cues only as a numeric range in a comment. Callers pass literals: EntryFlow uses 10033 when another user sits down, and the countdown code keeps a local kHurryCue of 10036. SceneResult::PlayResultVoice also takes an int. Since any int is accepted, a typo or a sound id passed by mistake goes unnoticed. Sound ids are already typed, but they are always written as SoundTables::SoundId, which is noisy. I want a scoped voice cue enum, with Hurry and Welcome replacing those literals, and SoundId reachable without the qualifier. I prefer this to adding more named int constants like kHurryCue, because constants still let raw ints through.

Every override has to move together, or the override keyword will flag a mismatch. That covers the pure virtuals on TableStage, SceneStage's declarations and definitions, CMirelleVWS's PlaySoundId, PlaySoundAtVolume, StopSoundId, PlayVoice and PreviewVoice, and the FakeTableStageOf test fake. The fake stores cues as pairs of ints, so it needs a static_cast when recording. The enum's underlying values have to stay equal to the old numbers so that the voice lookup behaves the same. Tests should still record the same cue and seat pairs for the welcome and hurry paths.